Edits made on the later pages of the settings property sheet do not reliably reach the settings file when the user presses OK. The tools, additional and paper-list pages should behave like the paper and plotter environment pages: whatever the user changes there must be saved. For example, a tool-slot type chosen on the tool page should be written to its slot. It should also be possible to drive those pages from a UI steps file. The additional page saves pen-down joining as the value it shows, so a stored 0 is written back as its meaning instead of 0.

The test that checks OK writes settings at their offsets cannot set a tool slot through the dialog today. It sets `gPlotSettings.aToolSlot[9].wType = 11` directly in `action_`, so it never exercises the tool page. The expectations of every OK path also assume that an unvisited page leaves the file byte-identical to the seeded one. Together these suggest that pages past the plotter environment page probably take no part in OK as they should, or cannot be reached by the UI robot. I still need to confirm which of the two it is in the sheet code.

My fix is to make every page's apply step run on OK, and to make the tool, additional and paper-list pages drivable by tab index from the robot. One consequence follows. The additional page shows pen-down joining (`iPdOptimize`, record offset 364) as a decoded value, and on apply it writes back what it shows. A seeded 0 therefore becomes 0x1E0200. I could try to keep the raw 0 when the user did not touch the field. I prefer consistency: the page saves the value it shows, just as a stored unit outside 0 to 2 is saved as millimetres. That means every test that presses OK on a seeded file now expects 0x1E0200 at 2 + 364.

The edge cases need care. When the page record cannot be written, the settings file is still written (and now includes the new joining value), but the dialog must not answer OK. The test for an out-of-range unit gets the same extra word. Tests in the other suites also need updating: paper page, config program, page units, and plotter page, including the loop over stored ports.

The tests should pin down three things. First, choosing an index on the tool page combo lands as type 11 in slot 9 at 2 + 56 + 12 * 9. Second, the joining word is exactly 0x1E0200 and every other byte matches the seed. Third, a steps-file run that touches the footer, TCP port, a tool slot and an appended paper-list row puts each value at its offset.